The Run Sub-Basins menu command in the main window only reports that it "is not available yet". Users need it to actually run a batch of control-file rows. It should check the rows before the first one starts, and it should let a running batch be stopped.

Right now the main window treats MnuRunSubBasins as a window that is not built yet. Triggering it shows a single message containing "is not available yet". The WindowsNotBuiltYetSaySo test pins exactly that. The user walk also lists it in `later`, so the walk expects the placeholder. Wiring the command to the batch runner makes the placeholder test wrong, and the loop over a one-element list has nothing left to cover. I am deleting that test rather than rewriting it to look for some other message.

The real behaviour gets tested where it lives. There are batch tests for a stop request: rows already started finish and are written in order, no later row starts, older result files are left alone, and nothing half-written remains. That holds for both one and several jobs. Other tests cover checking rows before the first row runs, and feeding every row from the data matrix when it is in use. The user walk's `later` list becomes empty, so the walk now exercises the menu item too. I still need to check whether any other test relies on the placeholder text.